When calendars are exported with quoted-printable values, some lines read back wrongly. A line ending in "=" is taken as continuing onto the next line. In iCalendar 2.0, a long quoted-printable line can be folded right after an "=". Such values should come back unchanged on re-import.

TCalendarWriter::Line cleans each logical line first. It drops line breaks that slipped in and strips leading blanks. For vCalendar 1.0 it then writes the line exactly as it stands. For iCalendar 2.0 it folds the line into physical lines at 75 octets. Neither path knows about quoted-printable. A last "=" on a quoted-printable line reads back as a soft line break, so the next property gets glued onto this value. A fold that lands just after an "=" runs into the same problem.

The fix is to treat a quoted-printable line as its own case in both versions. It is written unfolded, and any trailing "=" is dropped first. I only run the quoted-printable test when it can matter: when the line ends in "=", or when a 2.0 line is longer than 75 and would be folded. That keeps ordinary lines on the usual path. A plain line that just happens to end in "=", or a long non-quoted-printable 2.0 line, must still be left alone or folded as before. I still need to check or write the internal helpers internal::IsQuotedPrintableLine and internal::WithoutSoftBreak. Tests should cover four cases in both versions: a quoted-printable value ending in "=", a long quoted-printable line in 2.0 that stays unfolded, a non-quoted-printable line ending in "=" that is kept as is, and long plain lines that still fold.